Reading data files costs many small system calls because each read is only 64 KiB. Callers that meet CR LF line endings partway through a file also need a way to switch the reader over to LF-only text from the current position onward, covering every later read as well.

Today the reader works in 64 KiB chunks (kChunk), a size picked so the buffer stays in the cache and the allocator can reuse it. With the newer scanning, the number of reads probably matters more than that reuse, so I am raising the chunk to 256 KiB. That is still small enough to sit in the processor's cache. The per-thread test override of the chunk size keeps working, so tests can still cut lines and records at every place. Separately, the existing joinLineEnds helper turns CR LF into LF in place from a given offset and holds back a CR that is the last byte read. What is missing is a way to turn this on from outside, from the window's start, and have it apply to all later reads too.

I am adding joinLineEndsFromHere. If the mode is already joined, it returns and does nothing. Otherwise it sets m_lineEnds to joined and bumps m_generation, probably so that indexes built over the old bytes, such as mark indexes, can tell they are stale. Then it calls joinLineEnds from m_pos. If the file is at EOF, a held-back trailing CR has nothing after it, so m_ready moves to m_end. Tests should check that a CR LF split across chunk edges gets joined, that a lone CR at EOF stays, and that calling the function twice changes nothing.